Three test doubles stand in for the service on its mail slot, and each one carries its own copy of the same plumbing. That plumbing creates the slot on a thread, waits for it to come up, polls and reads messages, sends replies to the sender's slot and closes everything on shutdown. The copies have already drifted apart, for example in how long they wait for the slot to become active. Each double should keep only its own answering and recording logic.

StandInService, FakeService and SettingsRecorder each start a std::thread in their constructor, wait for active_ (and, in StandInService's case, finished_), and run a loop in Run. That loop calls InitMailSlot, CreateMailSlot on kServiceSlot, MailSlotHasMessage, ReadMailSlot and CloseMailSlot. Replies go out with SendToMailSlot to message.Mess1.Str(). The startup waits already differ. StandInService waits up to 30000 ms through WaitUntil. The other two spin up to 300 times with a 10 ms sleep. FakeService also skips reading while busy_ is set. I want all of this in one ServiceStandIn base class. Each double then starts the slot in its constructor with StartSlot, stops it in its destructor with StopSlot, and overrides Handle. FakeService overrides Holding to report busy_.

Why the constructor and destructor rather than the base class doing it all: the worker thread calls the virtual Handle. If the base constructor started it, or the base destructor joined it, the derived object would not exist yet, or would already be gone, while messages could still arrive. With that moved, StandInService's Handle only needs Reply in place of the direct send, and it no longer needs TestSupport.h. Its read counting and the silent names it never answers stay as they are. Active() moves to the base, and callers probably still need a check. Tests should pin down that reads are still answered, silenced names get no reply, and FakeService holds messages while busy.